The two problem frames, the letter-answer one and the index-answer one, each keep their own copy of the served type. Each also repeats the same check that ends the program when called for another type. Both frames should share one home for this guard, so the "serves one type, else end" rule is stated once and cannot drift between frames.

Today LetterAnswerFrame and IndexAnswerFrame each declare a private `servedType_` and set it from `served.type` in their constructors. In Run, each compares `typeValue` against it and calls `platform::EndProgram(false)` on a mismatch. Both frames already derive from ProblemCycle, so I'm moving the member and the check into the base. I give ProblemCycle a protected explicit constructor taking the served type, plus a protected const `EndUnlessServed(int)`, defined where RunCycle lives, which needs the platform/Program include there. Each derived constructor then forwards `served.type` to the base, and both Run methods call the helper.

A virtual hook or a template check would be heavier than two identical concrete frames need. Behaviour should not change. A mismatched type still ends the program without a message, and a matching one proceeds to TypeSetUp. A test should pin exactly that for both frames. Any other ProblemCycle subclass now needs the constructor argument, which is worth a look.